Help Mode (Shift+F1) gives no help over the search panel today: pointing at the keywords box, the pattern and folder boxes, the check boxes, the match mode or the Start button says nothing. Each control on the panel should explain briefly what it does when asked this way. The folder box's accessible name, plain "Folder", also matches the Folder button next to it, so screen readers and the tab order read two controls the same. The box should carry a name that tells them apart.

The panel constructor builds the two groups, sets the tab order and installs key watching. No control carries What's This text, so Help Mode has nothing to show over any of them. Elsewhere, the command actions and the result panes are getting their own What's This text in the same effort. The panel needs the same. Its folder combo is made with createTextCombo(tr("Folder")), which is probably what becomes its accessible name. The button created beside it is "F&older", so both read as "Folder" once the mnemonic is dropped.

I can call setWhatsThis at each creation site, but that spreads help text across createSearchForGroup and createSearchInGroup. I'd rather add a describeControls step, run after setTabOrder once every member exists. It walks a table of widget and text pairs and calls setWhatsThis(tr(text)) on each. All help text then sits in one place. It must run after the groups are built, or the pointers are still null. Because the table holds plain string literals, tr() on a variable may not be picked up for translation. That is worth checking and perhaps marking with QT_TR_NOOP. The header needs the new private declaration, and <utility> is needed for std::pair. The folder box gets the name "Starting folder", which also matches its help text.

A test should walk the panel with Tab from the keywords box and compare accessible names. The order should be "File(s)", "File patterns", "Folder", "Starting folder", the check boxes, "Match mode", "search sub-folders", "Start Search". The listed-files box is disabled with nothing listed, so Tab skips it, and the test should say so.